The store sources and their tests don't follow a consistent format. Include blocks are out of alphabetical order: "store/uVManager.h" sits ahead of "store/uEncryptUtils.h", for example. Some lines run well past the width the rest of the code keeps to, and at least one file ends with a stray trailing blank line. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches these files. Bring the connection-config source and its neighbours into line with the project's formatting rules without changing any behaviour.

Right now TConexaoDBConfig::CarregarConfiguracoes does what it should. It reads NOMECONEXAO (suffixed with the connection number when that number is non-zero), the log level, AUTH_CUSTOMS and the EMAIL settings. When the AUTH_CUSTOMS JSON is bad, it rethrows EJsonDictionary with a message naming the file. The trouble is purely layout. The include list puts uVManager.h ahead of uEncryptUtils.h and uIniFileReader.h. Several statements run past what looks like a 100-column limit: the ReadString call with the ternary, the Format in the catch, and the FEmailTipoTLS assignment. The file also ends with an empty line after the namespace close.

I'll let the formatter's own output decide each break rather than hand-wrapping. Hand-wrapping would just drift again the next time anyone runs the tool. Concretely, the ternary gets split at its operators and aligned under the condition. The long Format moves onto its own line inside the EJsonDictionary constructor. The FEmailTipoTLS right-hand side drops to a continuation line, the same way the FEmailVersaoTLS line below it is already written. The includes get sorted alphabetically. The test file gets the same treatment, which also moves ubSQLiteMigration.h after ubEncryptUtils.h. The trailing blank line is deleted.

The one risk is that something other than whitespace changes. The exception text I care about most is "[BI] AUTH_CUSTOMS de \"%s\" não é uma lista JSON de \"Key\" e \"Value\": %s". It has to stay as a single literal, because the bad-input test checks its prefix with rfind. A reflow must never split that string into adjacent literals with altered spacing. Reordering includes is fine only as long as none of these headers relies on being included after another one. That probably holds, but a build will confirm it.

The sibling files go through the same pass: the test helpers, LerBooleano and LerSenhaCriptografada, the ini tests, and the action-substitution code. For tests, I don't need anything new. The existing suite, including AuthCustomsThatIsNotAHeaderListStopsTheLoadAndKeepsTheFile and the stored-password decoding cases, should pass unchanged. That is the evidence the work only touched formatting. A formatter check afterwards should also report no remaining differences.